The run benchmark's "Stop to rest" figure is too thin to judge by. It takes five stops for each case and reports only wall time. That gives no way to tell whether a slow stop is the designer's own doing or just the engine being slow to give up. It also cannot show whether the machine was loaded, or whether the stop burned CPU while it waited. I want more stops per case, with median and worst wall time and the process CPU time over the same span. Next to each case there should be a reference: how fast the database engine stops a bare stepping loop. The goal is worst-case under 100 ms on a loaded machine.

Today `stopToRest` arms a `QTimer::singleShot` that clicks Stop 300 ms into a run, and it times from that click until `cmdRunQuery_Click(0)` returns. It then checks that the status panel reads " Ready ..". `main` calls it five times for the long join, which never yields a row, and five times for the endless recursive CTE, which is fetching. It prints one line with a median and a worst for each case. Five samples give a shaky median and make the worst little more than luck. A bare millisecond figure also says nothing about where the time went.

Context matters here. The recordset is being changed to release the old store after it writes the closed state, because freeing millions of rows is slow and the owner waiting after a Stop should not wait on it. So I want the benchmark to show whether the time to rest is ours or the engine's. The natural baseline is SQLite alone. I would open the same database read-only, prepare the same statement, step it on a `std::thread` with the existing `stepEveryColumn`, sleep 300 ms, call `sqlite3_interrupt` and time until `join` returns. That is the floor no front end can beat, so printing it beside our figure shows the overhead directly.

For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the Stop and again at rest. That counts every thread of the process, user and system. It catches a busy-waiting wait loop, or the row freeing, even when it runs off the main thread. A wall time far above the CPU time means we were waiting, probably on scheduling on a loaded box. CPU close to wall time means real work. I'm not building something per-thread; the process total is what answers "did stopping cost work". `processCpuMs` is POSIX-only, which this bench already assumes with its /tmp default.

To keep the bookkeeping small, a `StopFigures` struct holds parallel wall and CPU vectors and provides worst and worst-CPU. `stopToRest` changes to append into it rather than return a double, and `plainLoopStop` fills its own instance. I'll run 20 rounds and interleave each designer stop with its reference. That way drift in machine load hits both alike, instead of all the designer runs landing in one stretch. A `printStops` helper prints one line per case. Each line has our median and worst with their CPU, the number of stops, and the reference's median, CPU and worst. The reference is printed to one decimal because it is likely small. The header states the goal as the worst under 100 ms, not the median. I'll update the file's top comment to match.

There are edge cases to handle. If the database cannot be opened read-only for the reference, the bench should say so and exit, not report nonsense. I'll ignore the prepare result since the same SQL already ran through the designer. Finalize and close happen after the join so the interrupted statement is never touched concurrently. In the reference, the sleep starts after the thread is spawned, so the interrupt lands well inside stepping. The CPU read comes before the clock starts, which matches how `stopToRest` orders them. The " Ready .." check stays as it is.

This is a benchmark, so no unit test pins it. What I will check by running it is that each case reports 20 stops, that the reference figures come out far below ours, and that the printed CPU never exceeds what the wall time allows for the threads involved.